The script engine cannot be debugged. A host that embeds it can run scripts and receive compile and run-time errors, but it cannot follow a run statement by statement, pause it, or stop it. It also cannot look at variables while the run is paused. We want an editor to be able to step through scripts, show the current line and call depth, and stop a run cleanly, with no error report and without a script's try/except catching the stop. While paused, it should be able to evaluate watch expressions against the frame that is running, without side effects.

Today Exec sets Line and Col, counts a tick against the budget, and dispatches on S.Kind. Nothing outside the interpreter learns where execution is. I plan to call an engine-level OnStatement callback from Exec with the statement's line and FDepth. I skip Compound and Empty statements, since a block's begin and a bare semicolon are not useful stops. The check sits behind an [[unlikely]] test on whether the callback is set, so runs with no hook attached cost only one branch. A debugger's Stop should work by throwing EScriptAbort from the hook. When that happens NotifyStatement sets FStopped before rethrowing, which keeps script try blocks from catching the abort. Guarded also needs to rethrow EScriptAbort before the generic Exception handler so no runtime-error event fires.

While paused, the host wants to evaluate watches through an Evaluate method on the engine. That requires two things. First, it must know which function's slots the frame holds, so Call now saves and restores FFunction in its RAII guard alongside FBase and the stack size, and BeginRun clears it. Second, it must refuse evaluation when no run is paused. FInHook is set by a small guard object around the callback, so it also resets when the callback throws. Evaluating a watch calls Eval, and Eval moves Line and Col. EvalInFrame restores them afterwards so error positions and the debugger's view stay on the paused statement. NotifyStatement also writes Line and Col back after the callback, in case the host evaluated anything.

Tests should check these points. The hook fires once per real statement with the correct depth inside nested calls. An abort thrown from the hook passes through a script try/except and produces no OnRuntimeError. RunningFunction returns to null after a call returns. Line and Col are unchanged after an evaluation that fails.